The Watch view only lets me add a register or a variable as a column. I often want to watch something computed, such as a symbol plus an offset, the byte stored at a symbol's address, or the PC, without working it out by hand at every stop. I want the Watch's pop-up menu to offer "Add Expression...", which takes one expression written by the assembler's rules. If the expression is rejected, the dialog should stay open, show why, and put the caret at the fault. An accepted expression becomes a column that is read again at every stop.

Today the file holds the Qt faces of "Add Watch - Register", "Add watch - Variable" and "Delete watch". Each one wraps a model dialog that has no window of its own, and the Watch dock opens them from its "pmWatch" menu. The model side is getting an AddExpressionDialog. It holds the typed text, sets `problem` and `problemColumn` when its Ok refuses the expression, and otherwise adds the watch item. What is missing is the window around it, plus the menu entry in the dock.

I'll follow the existing pattern. AddExpressionDialogQt is a QDialog that owns the model `d_` and a reference to the WatchViewModel, with a public QLineEdit `expression` and QLabel `problem` so tests can drive them. Under the line edit I place a disabled hint label that gives the syntax: symbols, registers, [symbol], $, the operators and the number forms. Then comes a red, word-wrapped problem label that starts hidden, and then an OK/Cancel box. I connect accepted to my own Ok rather than to QDialog::accept. That way a refusal keeps the dialog open, which is the reason for writing a slot at all instead of validating somewhere else.

In Ok I copy the text into `d_.text` and call `d_.Ok(watch_)`. If it succeeds, I accept. If not, I show `d_.problem`, give the line edit focus, and move the cursor to `problemColumn` only when it is 0 or more. The model reports -1 for cases such as an empty expression or one that is already watched, and those have no position. The problem label hides again on textEdited, so a stale reason doesn't hang around while the user corrects the text. Programmatic setText won't hide it, because textEdited fires only on user edits, and that's fine.

Elsewhere, the dock adds "Add Expression..." right after "Add Variable", enabled by CanAdd, and runs exec followed by Sync. The header declares the class. A window test should check the first three menu actions in order. It should check that "pattern+(1" is refused with "column 11: MISSING ')'" and the caret at 10, and that a leading-space unknown symbol puts the caret at 2. It should check that "[pattern]" is accepted, appears as a column with its value both at once and after a step, leaves no link command active, and is stored as an expression watch in the project.